Screens read the player in two separate ways. They take raw events from the input object, then go back to its press tracker to ask whether each press is fresh or counts. "Is the left button down" is also answered in two places: the input's own pressed queries and the tracker. The same goes for the white/green/yellow menu button look, which the main menu and the settings panel each build for themselves. I want an event to carry its own press verdict, one place to ask what is held, and a single shared way to make a standard menu item, so screens cannot drift apart.

Today the menu screen polls raw sf::Event values from input and asks input.getPresses().isFresh(event) for every left-button press. MenuControls::fromEvent likewise calls presses.counts and presses.isFresh, and SettingsState repeats the freshness check. For the held left button, the menu's update and SettingsState ask input.isButtonPressed, while Presses separately tracks what is down. Each screen has to remember to join the event with the tracker, and there are two answers to "is it down". The cause is that pollEvent hands out a bare sf::Event with its press classification left behind in Presses. On top of that, the file-local makeItem helper and SettingsPanel::makeButton each construct the same white/green/yellow MenuButton.

I'll have pollEvent fill an InputEvent that carries its press kind. Screens then call event.isFresh() or event.counts() directly, and the test can read event.press as Fresh, Repeat or Ignored. Checks on event.type still work as before. The downstream consumers change with it: the EventKeeper signature, MenuControls::fromEvent and SettingsState. I'm dropping isKeyPressed and isButtonPressed from Input so that getPresses().isDown is the only way to ask about the raw control state, with held() for a hold that counts on this screen. The menu's pressed-look highlight wants the control as it is, so that uses isDown. I'm also dropping Input's virtual destructor and its protected getSource: the scripted test input now holds an Input plus a script, not a subclass. The button colours move into a MenuButton::item factory that both the menu and the settings panel call, so the look lives in one spot. Other callers of the removed Input queries still need a look.

The tricky case stays the same. A press held from the previous screen, such as the one that opens settings, must not count as fresh, or it would hit "Применить". The presses test should keep checking that each scripted step gives the expected press kind and pressed state across screen changes and window remakes.